Today a console program whose standard output fails, such as when it goes to a full device, carries on and exits as if nothing went wrong. What we want is for it to say so on standard error in one line, stop writing to standard output, and end with the error stop. Scripts and pipelines rely on that exit status to notice lost output. The test harness also needs a way to check this, including the case of a pipe whose reader has closed.

The file I'm editing is the test harness's description of a run. RunSettings can swap standard input for a file and close standard channels, but it cannot send standard output somewhere that fails. Run records the console text, the log and the files, but not standard error. Now that the runtime reports a standard output failure on standard error and ends with kRunErrorStop, the tests need to set up that failure and read the message.

I'm adding an `output` path, so standard output can go to a device like /dev/full. In that case the console can't be read back. I'm also adding `outputToClosedPipe`, for a pipe whose reader has gone, with the signal left at its default action. A closed pipe never reaches standardOutputFailed, so that test should expect death by the signal, not kRunErrorStop. Run gets an `errors` string for standard error. Tests should pin down several things. The message should read "KX2Samp: standard output could not be written: No space left on device". The status should be the error stop. An error report during the failure should land on standard error. forgetRun should let a fresh run end normally. The harness code that launches a run still needs changes to honour these fields.